Two test files each carry their own private copy of a helper class that captures standard output during a test. The copies have already drifted apart in how they handle reading the captured text more than once. The tests should instead share one capture helper, so fixes apply everywhere and behaviour stays the same across test files.

Right now this test file defines StdoutCapture inline. It flushes stdout, points it at a tmpfile via dup/dup2, and on text() restores the saved descriptor, reads the temp file back as UTF-8, and caches the result in _text. Because of the cache, a second call or the destructor returns the cached string instead of touching closed descriptors. The other test file has a copy in an anonymous namespace without that cache. There, calling text() twice would re-run dup2 with a saved descriptor of -1 and fclose an already closed file. Only its destructor guards on _saved >= 0. Two versions of the same helper have drifted, and that is the real problem.

I'll move the class into a shared stdoutcapture.h and include it from both test files. The caching variant is the right base, since repeated text() calls and the destructor then stay harmless. The build needs to find the header, and any now-unused includes in each test file are worth a look. A test should confirm that calling text() twice returns the same captured output, and that a capture destroyed without text() still restores stdout.